The shared benchmark runway header pulls in Google Benchmark and the calculation header only for its per-iteration calculate loop. Any code that just needs the runway model setup has to take on the benchmark library. Setup and benchmark timing should be usable separately.

Today the runway header defines the model preparation, such as PrepareRunway and its splice distances. It also defines CalculateEach, which loops over benchmark::State, runs RunCalculation, reports a failed run through SkipWithError with the outcome's message, and keeps the ULS envelope data alive with DoNotOptimize. Because of that one helper, every includer gets benchmark/benchmark.h and analysis/calculation.h. I am moving CalculateEach into its own header, calculate_each.h, and leaving the runway file with model setup only. Keeping it in place behind a macro would be messier than a second header.

The two benchmark sources that call CalculateEach already include analysis/calculation.h and now need to include calculate_each.h as well. That new header must include benchmark.h and calculation.h itself, and it probably needs bench_runway.h or the model header for Model. I still need to check every other includer of bench_runway.h in case one relied on the benchmark include coming in through it. The move must not change behaviour, including the early break on error. A clean build of all benchmark targets is the real test.